The table that maps each dataset event's form-data name (BeforeOpen, AfterScroll, OnNewRecord and so on) to its TDataSet member is private to ReadProperty. The test helper that logs every event keeps its own copy of the same seventeen entries, so the two lists can drift apart. Give other code one shared, authoritative list to iterate over.

Today ReadProperty holds a function-local static array of name/member-pointer pairs. It walks the array, and when the property name matches an event name it assigns the handler. The event-logging test helper builds an identical array inline to hook every event. If someone adds an event to TDataSet and updates only one list, the other misses it without any warning. The parser may never read the new event, or the test may never observe it. I'll move the table into a static accessor on TDataSet that returns a read-only span over the static array. ReadProperty and the test helper will both iterate that span. A named struct with name and member fields reads better than a std::pair in the header. A span over the static storage avoids copying and lifetime problems, because the array lives for the whole program.

The header needs the span include and a comment saying entries follow declaration order. ReadProperty's matching behaviour should stay exactly as it is. A test should check that every event name parses from form data and that the logger sees each event fire. Checking that the span has one entry per event member would probably also help catch future omissions.